The scripted test server answers each path with one fixed response whose body it holds in memory and sends once. That blocks two kinds of test. We cannot serve a very large download, or one that never ends until the client hangs up, without building the whole body in memory. We also cannot script faults that clear up, such as "503 twice, then the file", to exercise retries. I want a response body that can be sent many times over, or endlessly, with correct framing. I also want a way to queue one-off answers for a path ahead of its usual script; tests will call `onNext`.

Today `scriptFor` strips the query from the target, looks the path up in `scripts_` under the mutex, and falls back to a 404. It is const because nothing changes between calls, so a path always gets the same answer. `answer` writes the status line and headers. It adds `Transfer-Encoding: chunked` or a `Content-Length` of `body.size()`, then sends the body once, optionally in `pieceBytes` slices with `pieceDelayMs` between them and a possible `dropAfter` cut. At the end it decides inline whether the connection stays open: framed by chunking, a named length or `addContentLength`, and no `Connection: close`.

For huge or endless bodies I add a `repeat` count to `ScriptedResponse`, defaulting to 1 so existing scripts behave exactly as before. A value of 0 means repeat until sending fails. Generating one big string would defeat the purpose, and `pieceBytes` only slices a body that is already held, so repeating a small body is the natural fit. With `chunked`, each copy goes out as one chunk, using a precomputed hex size line, and a final `0\r\n\r\n` follows. Without chunking, the added `Content-Length` becomes `body.size() * repeat`. An endless body gets no length and ends only with the connection. This path lives in a separate `sendRepeated`, entered whenever `repeat != 1`. Pieces and `dropAfter` do not apply there, and the header comment says so.

The keep-open rule has to change too. Under the old rule, an endless body with `addContentLength` set would count as framed even though no length goes out. I move the rule into a free `keepsOpen` helper, where the length only counts when `addContentLength && repeat != 0`. Both the single-send path and the repeated path then use it. An endless send only returns when `sendText` fails, so it returns false and the connection closes either way.

An empty body with `repeat != 1` is a trap. Looping on zero bytes never makes a send fail, so it would spin forever and never notice the client leaving. In that case I send nothing, or only the terminating chunk when chunked. Stopping the server must also end an endless send. `sendText` already takes `stopping_`, so that probably works, but it needs a test. A named `content-length` header combined with `repeat` is the script author's responsibility; the server does not rewrite it.

For transient faults I add `onNext(path, response, times)`. It appends `times` copies to a per-path `std::deque` in a new `queued_` map, guarded by the same mutex. `scriptFor` pops the front of that deque before consulting `scripts_`, so it loses its const. A queue is simpler than a counter or callback on the script, and it reads naturally in a test. A `times` of zero or less queues nothing. The header needs `<deque>` and declarations for `sendRepeated` and the new map.

Tests should pin down several things. The `Content-Length` must equal size times repeat, and the client should receive exactly that many bytes. A chunked repeat must yield the right number of chunks and a clean end. An endless body must end when the client closes, and also when the server stops, without hanging. An endless unchunked body must close the connection. An empty repeated body must return promptly. `onNext` must serve queued answers once each, in order: two 503s and then the `on` script, or the 404 when no script is set.